The round dab stamper's test only compares the widest vector row kernel the processor picks against the portable path. On an AVX-512 machine the AVX2 rows never get checked. Each row kernel the processor runs should be checked bit for bit against the one-pixel-at-a-time stamper.

Right now the stamper lives in an anonymous namespace as stampRound, and it takes a bool vectorRows. When that bool is true, the step is 1 and there is no texture, it calls simdRoundDabRow(low != nullptr), which returns the widest kernel available. Because the selection happens inside, no caller can ask for a particular kernel. That is why the test cannot reach AVX2 on hardware that also has AVX-512. I could add an enum or a second bool to force a width, but passing the kernel pointer itself is simpler. stampRoundDab then passes simdRoundDabRow(...), stampRoundDabPortable passes null, and the step and texture gate stays inside.

I'll take the function out of the anonymous namespace and declare it in the row header. That header then needs PaintDab.h for PaintDab, StepRect and ImageSurface. The caller has to supply a kernel that matches whether a low plane is present, and I'll note that in the comment. The test should stamp with avx2RoundDabRow and avx512RoundDabRow separately, skip any kernel that comes back null, and compare both planes against the portable result after every dab.